Converting engine text to UTF-8 is slow on large documents. Every byte goes through the per-character decoder, even plain ASCII runs that come out unchanged. Callers that build up long output, such as the text export that is moving to streaming in pieces, also need a way to convert onto the end of a string they already hold, without making a new one each time. The output must stay exactly what it is today in every mode.

Today EngineToUtf8 reserves room, then walks the bytes one character at a time, calling NextEngineChar and AppendUtf8 for each one, and returns a fresh string. For mostly ASCII text that is a lot of per-byte work. It also forces any caller that is accumulating output to convert into a temporary and copy that temporary again. I'll add an appending form that writes into a caller's string, and make EngineToUtf8 a thin wrapper around it. Inside, I'll scan ahead over bytes below 0x80 and copy each run in one append, falling back to NextEngineChar only at the first byte that needs decoding.

The catch is the shifted no-break space. In kShiftJisLatin1Shift mode the nbsp_byte can be below 0x80, and then that byte does not mean itself. So the fast run has to stop at it whenever the mode is shift and the byte is under 0x80. Otherwise I use -1 so that nothing matches. I'm assuming every other mode maps bytes below 0x80 to themselves, and that assumption needs a look in NextEngineChar. Tests should compare old and new output across all modes: pure ASCII, mixed double-byte text, a low nbsp_byte in the shift mode, a high byte at the very end, and empty input.